The printer counts on the status line read "printer 120 bytes passed, 0 dropped". This suggests the 120 bytes reached the printer, yet the dropped bytes are part of that total. The wording should make plain that the number is what the display handed over for the printer, dropped bytes included.

Passed() counts every byte the display hands to PrinterPort. A test for a port with no reader confirms this: Passed() equals the whole stream size while Dropped() is more than half of it. Counts() formats this as "printer N bytes passed, M dropped". Read plainly, that means N bytes got through and M more were lost, which is wrong, because M is a subset of N. The header comment on Passed(), "bytes the display passed to the printer", invites the same misreading.

I keep the accessor names and only reword. Counts() will read "N bytes for the printer, M dropped; ..." with the answer half unchanged. The Passed() comment will say the total includes the dropped bytes. The Counts() example comment gets the new text too. The StatusLine doc comment in the other header should quote the new form, and since it omitted the answer half, I will give it in full there. The no-reader test searches the status line for the old phrase, so it must search for the new one. Any other test or tool that matches the old text probably needs a look.